When a unit on the line never answers, each polling pass still asks it every monitor item and waits out the time-outs of each one. That slows the whole pass for every other unit. There is a polling option meant to ask a silent unit only one item per pass. With it on, a unit that gives no reply to an item should be skipped for the rest of that pass. It should keep its failure flag and its old values, and it should get all its items again once it answers. A refused item (NAK) still counts as an answer.

Today readMonitorItem returns a bool that is true only on acknowledgement. A NAK, no reply at all, and a dead line all collapse into false. Both ReadAllMonitorItems and PollingCycle::PollStep ignore that result and go on to the unit's next item. To act only on silence I need the reply's class, so readMonitorItem will return the ReplyClass from ClassifyReply. The startup read compares that result against Ack.

I am adding a separate passOver(unit, answer) rather than folding the decision into the read. The read stays a plain read, and both callers share one rule. passOver returns false when lineDown or the unit is invalid, because a line that dropped is not a unit's silence. Otherwise it sets AskedOneItem to true only when the answer is None and AskSilentOnce is on. In PollStep, I jump PollItem to the last item when passOver says so. In ReadAllMonitorItems, I break out of the unit's item loop and advance progress by the items skipped. Tests should show that:
- a silent unit gets one item, with both tries, per pass and keeps its old values and CommFailed;
- a unit that comes back gets all its items in the next pass;
- a NAK'd item does not skip the unit's remaining items.